When the load benchmark fails because one of its client processes misbehaves, all we get is "a load client failed", which says nothing about what went wrong. Failing also takes a long time, because the other clients are cleaned up one after another, each waiting in turn. The failure should show what the client actually reported, and teardown of the remaining clients should be quick.

In LoadBench::Run, clients are held as unique_ptr<QProcess> in a vector. When an early return happens, whether a client fails to start or the results loop rejects a line, each QProcess destructor runs in sequence, and each one probably waits up to its own timeout before killing. With several clients still running, those waits add up. I want one scope guard, declared right after the vector, that kills every client first and then waits on each with kWaitMs. That way the processes die in parallel and the total wait is roughly one timeout instead of one per client. I use qScopeGuard rather than hand-written cleanup before every return statement, so any future early exit is covered too. On the success path every client has already finished, so kill and wait should return at once. Because the guard is declared after the vector, it runs before the vector is destroyed.

For the diagnostic, I keep the raw line from ReadLine before splitting it. When the tick count is wrong, waitForFinished times out, or exitCode is nonzero, I print that line to stderr with a "bench_quillon: load client:" prefix and then return the same Fail message. A test should force a client to emit a malformed line and check that the line appears on stderr and that the run fails quickly.